The simulated UIKit layer reports what happens on screen (alerts shown and closed, switches flipped, picker columns turned) only as formatted text lines. Anything that wants to react to these moments, such as the timeline or the phone's signal bus, has to parse English sentences back apart. Alerts, switches and pickers should report structured trace events instead. Each event must still read as exactly the same one-line text, so existing tests and timeline output stay unchanged.

Right now each trace point assembles its own sentence inline. `setSwitchByUser` concatenates "switch flipped on/off: tag N" with `std::to_string(sw->tag)`. `spinPicker` builds "picker column C turned to \"title\"". `tapAlertButton` quotes the chosen entry from `buttonTitles`. `alert_show` joins the button titles with ", " and wraps them in brackets. The data exists only as formatting, so a consumer that needs the switch tag or the picker component has to parse the wording. The wording rules are also scattered across call sites.

I want each call site to hand `trace` a typed event built from its raw fields: tag and state for the switch, component and row title for the picker, title, message and button list for the alert, and the chosen title when an alert closes. The event's description then produces the line, and a line sink keeps receiving exactly what it got before, while an event sink gets the value itself. I could keep the strings and emit events alongside them, but that means two sources of truth that can drift apart. I keep the `tracing()` guard so that nothing is built when no sink is attached. The alert button lookup still indexes `buttonTitles` with `static_cast<size_t>(index)`, unchanged.

Tests should pin every event to its old line exactly, for example "switch flipped on: tag 7", "picker column 1 turned to \"Twice\"", and an alert that reads "buttons [Yes, No]". They should also check that line and event sinks see the same events, and that `tracing()` turns false once both sinks are cleared.